The test that checks the settings file's window section repeats the same read-and-compare steps three times. It covers the file as written now, the same bytes under a key a reader does not know, and the older twelve-line file. Each copy has its own variable and its own pair of checks. The repetition makes the test longer than it needs to be and easy to let drift. When one of these checks fails, the failure does not show which file content caused it. I want the three cases expressed once, with every failure naming the file it came from.

Right now WindowSectionRoundTripsAndOlderLayoutsReadAsBefore builds a full AppSettings with a window section and writes it with WriteSettingsFile. It then calls InspectSettingsFile three times and checks each result. The first call reads the bytes directly and expects the same settings. The second reads the bytes after renaming "window" to "window2" and expects the settings with the window reset to empty. The third reads the file cut off at the first " },\r\n", which drops the window section, and expects those same window-less settings. Every call is followed by EXPECT_FALSE on damaged and EXPECT_EQ on settings. None of the checks stream any context, so a failure does not say which input broke.

These are three instances of one property: given these bytes, the read is undamaged and yields this expected value. I plan to build the two derived inputs first, the renamed-key copy and the twelve-line cut, along with withoutWindow. Then I put all three into a small array of pairs holding the file bytes and the expected AppSettings, and loop over it with structured bindings. I considered splitting this into separate TEST cases or making it a parameterized test. That seems like too much here, because the derived inputs come from the same written bytes and are cheapest to build right there.

Inside the loop, each expectation streams the file contents. The file is text, so printing it shows exactly which layout failed. The comments that explained the unknown-key and older-layout cases become one combined comment above the construction. The coverage stays the same: the same three inputs and the same two assertions on each. Nothing outside the test has to change.